The fault relay used in the till tests miscounts requests and lets its "hold" mode freeze the wrong thing. It counts each read from the till as one request, even though the client sends some packets deferred and piles them into one write. Hold stops a request before it reaches the server, when it should stop only the answer coming back. Tests also busy-wait for a hold and cannot tell when a gone till's last bytes were counted, so cut positions drift and tests can hang. The relay should count requests the way the wire really carries them, hold answers rather than requests, and let tests wait, with a time limit, for a hold or for the relay to go quiet.

At present `requests()` counts one request per read from the till's side, and Hold stalls everything, so polling stops for every pair as soon as the stall begins. The server's wire is encrypted, so packet boundaries are invisible. The client also batches deferred packets with the next one that needs an answer. The reliable unit is therefore everything one connection sends between two of the server's answers. I'll track a per-pair `asking` flag: the till's bytes join the current request until the server speaks. For Hold I'll mark the pair `held` and keep polling that till while the stall is on, so the rest of the request still reaches the server and only the answer is kept back. One case needs care: a till that hangs up on a request with a lost answer, its last one before it goes. That hangup has to cut everything, because the cut belongs where the answer would have been.

Tests need two bounded waits. `waitHolding(limit)` replaces the sleep loop. `waitIdle(limit)` returns once no connection is open through the relay, so the closing test can count the requests a till sent before reading `cut()`. Both return false on timeout, which lets a test fail instead of hanging. The closing-cut test should pin down that every position is either cut or its requests are counted, and the silent-link test should fail cleanly when no hold arrives.